The SIMD path that stretches a 4x4 texel record over a 5x5 block does more work per record than it needs to. Every record re-checks at run time whether a depth buffer exists, which block row is doubled, and whether each block row falls inside the band. It also recounts the set bits of each mask row to advance through the texel list. This sits in the hot inner loop of row rendering, so the overhead is paid for every record. I want this writer made cheaper per record. Output, including band clipping and depth tagging, must stay exactly the same.

Today WriteStretched5x5 takes `up`, `depthCorner`, `rowMin` and `rowMax` as run-time values. It loops over the four mask rows. For each row it looks up a RowLayout by `across * 16 + bits`, permutes eight loaded texels into place, and loads the write mask. It then advances `used` by mrqp::CountMaskBits(bits). The block rows that show mask row r depend on `up`. Each of them is tested against [rowMin, rowMax], and then `depthCorner != nullptr` is checked before writing depth. None of these choices changes within a record. Some, like the depth buffer, probably do not change across a whole row. Yet the loop tests them again on every iteration, and because `up` is dynamic, `first` and `last` cannot fold.

The cheap fix for the popcount is to do it at compile time. RowLayouts() is already constexpr and builds one entry per (stretch kind, 4-bit pattern). I can add a `stored` byte that counts the set bits of the low four bits, and read that instead of calling CountMaskBits. That turns a per-row popcount into a byte load from a line I am already touching.

For the branches, I will make the doubled-row choice, the depth flag, and a "block lies wholly in the band" flag into template parameters. I will also unroll the four mask rows through a lambda called with 0 to 3. With `kUp` and `r` both constant, `first` and `last` become constants and the inner `b` loop becomes straight-line writes. With `kWhole` true the band test disappears. `kDepth` turns the depth write into `if constexpr`. The lambda needs HWY_ATTR so it compiles for the Highway target. I considered keeping run-time arguments and hoping the compiler hoists the tests. That depends on inlining decisions I do not control, and the row-range test would still be evaluated per block row. Templating on `across` as well would multiply instantiations for little gain, because `across` only picks a table slice, which I can hoist as a `layouts` pointer once per call.

The dispatch goes into a small WriteRecord5x5<kDepth> wrapper. It computes `whole = rowMin <= 0 && rowMax >= 4` and selects among the four (up, whole) instantiations. The caller in MRQPRowIn branches on `depthCorner != nullptr` once and calls the matching wrapper. The `di` descriptor that was declared and voided serves no purpose and can go.

Edge cases need care. `whole` must be exactly equivalent to every block row 0 to 4 passing the old test. `rowMin <= 0` and `rowMax >= 4` give exactly that, so partial bands at either edge still take the clipped path. Any `up` other than kDoubleLast5 must map to kDoubleFirst5, as the old ternary did. `stored` must count only bits 0 to 3, matching CountMaskBits on `(mask >> 4r) & 15`. The end-of-list guard (`texels + 16 + 8 <= row.texelsEnd`) and the scalar fallback stay as they are, because the reads per mask row are unchanged.

Tests should compare this path against the scalar writer for every mask, both `across` and both `up` values. They should cover a range of band offsets that clip the top, the bottom, both, or neither, with and without a depth buffer. They should check colours and depth values cell for cell, including untouched cells. The table itself should be checked so that `stored` equals the popcount of every 4-bit pattern.